When a model file that this system wrote is loaded back, its G1 plays as a long FIR cut off at 1024 samples. It should play through the pre-filters and drive that produced it. Today a loaded file does not sound quite like the model it was exported from, and it costs an extra FIR in the live chain. The loader should recognise a G1 that a pair of pre-filters and a drive would give, and use them. A G1 that no such pair fits, such as another writer's, should keep playing as a FIR, as it does now.

Right now installModelFile checks the parsed contents: valid, with G1 and G2 both IR_LENGTH long. Under modelWriteMutex it clears the candidate table, copies G1, G2 and nlmix into the engine, loads the reversed G2 into irFilter and publishes from rest. Nothing looks at what G1 is. It is simply stored, and publishModel plays it as the g1Filter FIR. For a file we wrote ourselves, that throws away the structure we know G1 has: it is the response of the high-pass and low-pass sections at a drive.

So the install path runs a fit on G1, fitPreFilters, and stores its result on the engine: whether it found one, plus the drive and the two sections. publishModel can then play those in place of the FIR. I run the fit before taking the lock. The search takes milliseconds, and only the table clear, the copy, the tap load and the publish need the mutex, so the audio-facing writers are not held up. I also split the raw-array install out from the file-contents wrapper. That way a state restore, which probably holds plain G1/G2 arrays rather than a parsed file, can go through the same fit. installModelFile keeps its validity check and forwards the data. The new entry point only guards against null pointers, so callers must pass arrays of IR_LENGTH. The fitted fields have to be set on every install, including to not-found, so a foreign file never inherits an earlier fit.

Two tests matter. One should export and reload at several drive and detail points, covering the low-pass held high, the low-pass following the drive, and the low-pass held low. It should check that the found flag is set and that the output matches the source at its playing gain. The second should change one sample of G1, check that it falls back to the FIR, and check that it still plays close to the source.